Sometimes receiving stalls when several callers wait on the receive turn. A caller can be woken to take over receiving just when its own result has arrived or its deadline has passed. It then returns without handing the turn on, so the next waiting caller or the background receiver sleeps until its own timeout. A freed turn should always reach whoever still needs it.

In `await`, a caller whose `done` flag is set, and which finds `holder` empty, wakes the first waiter and returns. That is the only place it passes the turn on. It skips `holderLeft`, and it skips the background fallback that `release` uses when no one waits. When the deadline expires and `holder` is empty, it returns false and hands the turn to no one. If that caller was the waiter `release` picked with `notify_one`, the wake-up dies with it. Others listed in `waiters`, or the background thread, stay asleep even though nobody receives. This is a lost wake-up, and the cost is latency until some other timeout fires.

My fix is one routine for "the turn is free", split out of `release`. It notifies `holderLeft`, wakes the first waiter if there is one, and otherwise does the existing background handoff. The `done` exit and the deadline exit of `await` call it when `holder` is empty, and `release` calls it when the previous holder is empty. I prefer this over patching a third hand-written copy into each exit, because every path that leaves the turn free should end in the same place. A nested release, or an exit while another thread holds the turn, must pass nothing on. Waking `holderLeft` when no one actually held the turn should only cost a spurious check, but I still need to confirm its waiters tolerate that.

A test should park two callers, let the first be woken just as it times out, and check the second gets the turn well before its own deadline. A second test should do the same with no second waiter and check the background receive resumes.